The Duke launcher's Browse buttons accept any folder or file name the user picks. A name containing a line break can exist, for example when another tool unpacks it. Such a name reaches the settings file and adds lines of its own, which can create or override unrelated settings. This applies to the Duke folder, the con file folder, the Build folder, the user map and the TC program. Each of these should refuse such a name with a message that names the setting concerned. The earlier value should stay, and nothing should be written.

Today the directory browsers in this file, BrowseConDirectory and BrowseBuildDirectory, call ChooseDirectorySetting and assign the result straight into dirs. Each then writes it under Directories with ini.WriteString. BrowseDukeDirectory does the same once it has confirmed that the folder is the Duke directory. The two file browsers go through BrowseFile, which copies dialog.fileName into the option whenever ExecuteOpen succeeds. Nothing looks at the characters of the chosen name. A name with a line break therefore becomes one or more extra lines when it is written, at once for the directories and at exit for the options.

The fix is to check every chosen name before it is stored and refuse it with a message. The Quake side is gaining the same guard, and it routes everything through StorableChoice with a readable setting name. I want Duke to match it rather than invent a second kind of check. StorableChoice probably lives in shared support code, and I still need to look at its exact message and return contract. The Quake file has a StoreDirectory helper, and I'll give this file its own equivalent. It takes the key and a human description, chooses the directory, checks it, then assigns and writes. This turns BrowseConDirectory and BrowseBuildDirectory into one-liners. The Quake file builds the label with a SettingName helper. Here I'll build "what ([Directorys] key)" inline from Directories and the key. BrowseFile gains a setting label parameter, so the user map and the TC program are named as "user map ([DukeStartup] UserMap)" and "TC program ([DukeStartup] AlternateEXE)".

Ordering matters. In BrowseDukeDirectory the storable check goes after the "This isn't the Duke Directory." test and before the assignment. A folder that isn't the Duke directory then keeps its existing message, and a refused name leaves Duke3DDir and the file untouched. In BrowseFile the check is chained after ExecuteOpen, so a cancelled dialog returns false without any message. For the directories, the check happens before both the assignment and WriteString, so a refusal leaves nothing half-done. I could place one check inside WriteString instead. But that would lose the per-setting name in the message, and it would not cover options that are only written at exit.

BrowseConDirectory and BrowseBuildDirectory now need a Prompter. Their declarations in the header change to match, and the header comment should say that every Browse refuses an unstorable name and keeps the earlier one. The form code that calls these browsers has to pass its prompter, and I need to find those call sites. The Quake browsers change signature the same way.

A test should create a real folder whose name contains line breaks and a fake settings-like payload, and put a Duke3D executable inside it. It should then drive each browser with that folder or a file in it. For each one it should assert three things: a message names the setting, the earlier value (an existing folder) is unchanged, and the settings file gains no line from the name. Cancelling a dialog should still produce no message at all.